The reverb network still does its per-line work one line at a time, while the pitch shifter and the phaser already run four lanes at once through the shared four-lane helpers. Those helpers cannot yet handle what the reverb needs: whole-number delay indices, wrap-around circular positions, and splitting fractional read positions into whole and fractional parts. The denormal flush is also written out by hand inside the phaser. The helpers should cover all of this, in SSE and in the scalar fallback, with every lane's result bit-identical to the scalar expression, so the reverb output does not change.

The four-lane header currently offers float-only operations: splat, load and store, arithmetic, selectGreater, absolute, withSignOf and roundedTurns. There is an SSE2 branch and a plain-array fallback. The reverb network keeps a write index per line that steps by one and wraps at the buffer length. It also reads its modulated allpass at a fractional delay, which needs the integer part as an index and the remainder for interpolation. None of that fits the header today. The phaser builds its own zero and 1e-18 constants and calls selectGreater on the absolute value to keep its memories out of the denormal range.

I need three integer-aware operations. The first converts four int32 values to floats. The second advances four indices with wrap. The third truncates four floats, stores the ints and returns them as floats. For the wrap I add one, compare for equality with the length, and clear the lanes that matched with andnot. An index only ever moves by one, so equality is enough, and SSE2 has no integer modulo. This relies on every index staying below its length. A length of 1, which the reverb's idle lane uses, keeps the index at 0, which is fine. For truncation I use cvttps, which truncates toward zero like static_cast<int>, so the scalar branch matches. Negative inputs therefore round toward zero, not down, and out-of-range floats differ between the two branches, so callers must keep positions in range and probably non-negative. I also add cstdint for int32_t.

The denormal flush uses only splat, absolute and selectGreater, which both branches already provide. So it can sit after the #endif, written once. The comparison is strict: only a magnitude below 1e-18 becomes zero, exactly 1e-18 passes through, and NaN fails the comparison and is kept. The phaser then calls this shared flush in place of its inline version, and its behaviour should be unchanged. The header comment should name the phaser among the users and promise per-lane rounding identical to the scalar expression.

Tests should run each new operation through the SSE path and the fallback and compare lane by lane. They should cover truncation of negative and fractional values, the wrap exactly at length including length 1, the flush on both sides of the threshold and for both signs, and the phaser's output before and after. The reverb output should also stay bit-identical once it moves onto these operations.